With frame hashing switched on, the SDL platform hands back a hash only when the screen happened to hash the frame while copying it. A frame that was not presented, or that did not cover the whole screen, gives no hash. Tools that compare frame hashes therefore see gaps, and the SDL and headless platforms disagree. The hash also sits in state between two separate calls. Every presented frame should come back with its hash in the same call. The SDL platform should also answer the same single set of platform questions as the other platforms, sound and voice questions included.

Today `SdlPlatform` overrides a long row of separate virtuals: `PollMessage`, `IsForeground`, `GetCursorPos`, `Present`, `PresentedFrameHash`, `TimeGetTime`, `CreateSoundDevice` and others. Frame hashing is split across two calls. `Present` clears `haveHash` and passes `&lastHash` to `screen.Present` when `hashFrames` is on. The screen sets `haveHash` only if it hashed the pixels while copying them. A later `PresentedFrameHash` reports `lastHash` only when `haveHash` is set. When the screen skips the hash, because the frame was not presented or did not cover the screen, the caller gets `false` and no value for that frame.

The platform interface is becoming one `Answer(Question&)` entry. Each platform visits the variant and dispatches to a private `On` overload for each question type. The headless and scripted platforms are moving the same way, so this file has to follow. Each old method becomes an `On(ask::...)` that fills in the question's fields: `ok`, `x`/`y`, `modes`, `now`, `millisecond`, `count`, `device`, and so on. Keeping the separate virtuals next to the new entry would leave two routes to the same answer. The pair of present-then-ask-for-hash calls is also what makes the missing hash possible, so it should go.

With the hash carried in the present question itself, I can drop `haveHash` and `lastHash` from `Impl`. The screen writes straight into `q.hash` and reports through a local `hashed` flag. When hashing is on and the screen did not hash the frame, I compute `HashFrame(q.source)` from the common frame-hash helper. That gives every frame a hash whether or not it reached the screen, and the headless side can use the same helper, so both hash the same way. When hashing is off, `q.hash` is left alone. The fallback hashes the source view rather than what the screen shows. That is deliberate: a frame that never reached the screen has only its source to hash.

Polling becomes a loop that stops as soon as `q.got` is set. `BoxSettled` can report the focus message after an error box before any SDL event is read, and the `!q.got` guard keeps that priority. `WaitMessageUntil` used to call `TimeGetTime`, which no longer exists as a method. I read `SDL_GetTicks64` directly there, the same source the clock answer uses, so the comparison against the caller's clock does not change. The keyboard answer passes `q.keys.data()` to `TranslateKeyboardState`. The sound device answer leaves `q.device` empty where it used to return null. The new voice and buffer questions (`PrimaryBuffer`, `Voice`, `VoicePlaying`, `VoiceDuplicate`, `SoundConnected`) are passed on to `AnswerAl`. Whether the AL layer covers every one of those types still needs a look.

Elsewhere, the header drops the old overrides and declares the `On` overloads plus the inline visit. `CanMakePrimary` is answered `true` inline, and it has to be covered because `std::visit` needs every alternative handled. Callers of `PresentedFrameHash`, `TimeGetTime` and the other removed methods across the project probably need to ask questions instead. I should search for them rather than assume they are all converted.

A test should pin down several things. With hashing on, a frame that does not cover the screen must come back with a hash equal to `HashFrame` of its source. A full-screen frame must also get a hash, and the fallback must not replace it. With hashing off, the hash field must stay untouched. A poll right after an error box must return the settled-focus message before any queued event. The headless and SDL platforms should give the same hash for the same source frame.